Replacing a slot's save file does not work when the current save is too large to read whole, such as a damaged save over the size limit. No copy of it is kept first, and the write cannot check whether the file changed meanwhile. The replace should still keep a copy and refuse to overwrite a save that changed since.

Today ReplaceSlotFile keeps a copy only when it holds the current bytes in memory (replace.now) through KeepCopyOfSlot. It then writes with WriteWholeFile, whose check hashes the file on disk against the kept bytes. A save over kLargestSaveBytes has no bytes in memory, so it gets no copy and that check cannot work. KeepCopyOfFile already copies such a file a piece at a time, and it already compares it with the newest copy. What ReplaceSlotFile lacks is a way to learn which copy now holds the file's bytes. That copy is either the one just written or, with kSameAsNewest, the newest one already there. Only with that path can the write check that the file still matches the copy, piece by piece, right before replacing it.

So I give KeepCopyOfFile an optional Text* keptAs out-parameter and thread it through KeepCopyIn. I add a note in this header that keptAs is set unless the result is kFailed. I move FilesHoldTheSame out so the write side can share it. It returns nullopt when a file cannot be read, and HoldsAlready treats that as different. A test should pin down that keptAs names the newest copy on kSameAsNewest and the new copy otherwise.